On the Postgres backend, every recorded version beyond a set's kept ones leaves a dead row in the version table. Today those rows sit there until autovacuum's own round comes by. Under heavy churn the table bloats, and reads slow down in the meantime. The store should vacuum that table itself once it has committed enough new versions, without waiting on autovacuum.

Right now PostgresEntityStore builds a connection pool and hands each PostgresTransaction the shared nonce_claims_ counter, and GroupedCommit gets the same pool and counter. Nothing keeps track of how many versions are committed, so dead rows in config_version are left for autovacuum. I want a store-owned VersionVacuum, built from its own opener (Connection::Open with the same url and answer_limit), so that a vacuum never ties up a pooled lease. It goes to both paths, as a pointer to transactions in RunChange and as a reference to GroupedCommit. Its member declaration has to come before grouped_ so that it is already constructed when GroupedCommit binds to it. The transaction counts versions from AppendVersion, RecordVersion and AddedVersions (for statements queued by the group path). It reports them only once COMMIT really succeeds, so rolled-back retries and conflicts add nothing.

Other things need to change as well. GroupedCommit's constructor now takes the vacuum, and the vacuum worker probably reuses the on-demand worker that WalCheckpointer now relies on. The test writes from 16 threads across 4 sets, so changes go in groups. Each thread does kEvery/16+1 changes, so together they pass kEvery. The test then polls pg_stat_user_tables until vacuum_count for config_version is nonzero. It resets the store before dropping the schema, so the worker does not outlive it.